Every yes/no confirmation, such as the one in Taleek::deleteComment asking before a comment is deleted, fills out a shared::Message field by field: text, title, icon, YesNo buttons and a Yes default. That is six lines of boilerplate per prompt, repeated across many windows. These prompts should read as one short call and keep exactly the same look and behaviour.

In deleteComment I build a shared::Message with the Arabic text and title, Icon::Question, Buttons::YesNo and defaultAnswer Yes. Then I bail out unless shared::ask returns Answer::Yes. MAGAL::deleteScope, tablee::deleteSet, Form6::start and several ResultWindow prompts repeat the same block, changing only text, title and icon. I plan to use a shared::askYesNo helper that takes parent, text, title and an optional icon. It fixes YesNo buttons and the Yes default and returns true only on Yes. That keeps the checks equivalent whether a site compares with == Yes or != Yes.

The icon argument probably defaults to None, because printResults passes no icon and used Icon::None before. A wrapper local to one window would not help, since every window repeats the same block. At this call site the text, title and question icon must stay unchanged. A test should pin down that a No answer, or a closed dialog that returns something other than Yes, does not delete the comment, and that Yes still reaches store().remove.